Pressing Enter in the Sheetrelay form, or clicking Look Up, still starts a lookup while a scan's pages are transferring. Every other command of the window is ignored during a transfer. Look Up should also do nothing until the transfer ends, so the window behaves consistently.

Today Sheetrelay::OnLookUp calls LookUp(self) unconditionally. Because Look Up is the form's default button, a plain Enter in any field triggers it. The window's other commands already hold back while a scan's transfer is running, and this handler is the one that does not. The helper for that test, PageTransferRunning, comes from app/pages.h, so this file needs that include. The window itself also now refuses to close during a transfer through MayClose. I am putting the check in the handler rather than inside LookUp, which keeps LookUp usable from other paths.

If PageTransferRunning is false, the behaviour stays exactly as it is now. If it is true, the press is dropped silently, with no queued retry and no message, matching the other commands. A test should pin down that Look Up has no effect during a transfer and runs normally once the transfer finishes.